The attendance store has no index over the columns that half-day queries use, so lookups of half-day attendance scan the whole "who" table. After a migration to the current schema version, the "who" table should carry an index for these queries.

The migration test checks that an old database, once upgraded to AttendanceSchemaVersion, ends up with a fixed set of indexes on "who". Today those are who_name_day (unique), who_name_time and who_report. No index covers half-day lookups. The new schema steps probably add a non-unique index named who_halves, and the expected string from indexesOfWho has to list it. The helper appears to sort the names alphabetically and tag each one with its uniqueness flag, so who_halves:0 goes first in the list.

I still need to check the schema step that creates the index. The version bump, and whether the step runs on both fresh and migrated databases, are probably in the store code. The test should make sure the migrated database reports exactly these four indexes with the right unique flags. It should also check that the user_version, the options row and the empty holidays table stay as they were, so that the new index does not disturb the rest of the migration.